Pending check records and recovery use whatever database and folders the program happens to hold globally. Today the pending folder, the default database and the fiscal driver are found through CheckFiles::current(), QSqlDatabase() and FiscalDriver's shared instance. When a screen or start-up runs against a particular session, the waiting records, replays and reports should go to that session's database and folder. They should not go to a hidden default.

Right now the pending-records header defaults its folder argument to defaultFolder(), which returns CheckFiles::current().pendingFolder. replay() defaults db to an empty QSqlDatabase, so a caller who leaves it out falls back to the default connection. replayAndReport builds its own CheckFiles::current() and replays with no database. Recovery and the check printer do the same. They construct CheckReconciler with QSqlDatabase() and get the driver from FiscalDriver::existing() or shared(). So a session with its own database directory can end up filing records, or counting what waits, somewhere else.

I will drop defaultFolder() and make folder and db required arguments. Once they are required, the compiler finds every caller that relied on a default. replayAndReport takes the CheckFiles and database from its caller. The same goes for CheckReconciler and recover, which take the database from their caller, and for atStart, cancelOpenReceipt and CheckPrinter, which take a Session and use CheckFiles::in(session.dbDir()), session.db() and session.driver.

The driver may be absent, so a null session.driver has to give a null driver. In that case the existing "no driver" path applies. TfmReg should stop falling back to DataModule::mainDb() and use the session's database. The remaining callers, such as the menu command and count(), still need a look.

Tests should pin that replay and recover write into the database they were handed, and that count reads the folder it was given.